The placement codes "C", "N", "S" and "B" and the button each one belongs to are spelled out separately in several places. The main form's list click compares the entry's attribute against literal letters. Each of the Center, Tile, Stretch and Best click handlers passes its own letter and button. The options form, the wallpaper planner and the list file code each keep their own copies too. If one place changes and another does not, an entry's placement silently shows or saves wrong. The mapping between placement, code and button should live in one place so these stay in agreement.

Today the main form ties placements together by hand. List1Click compares entry.Attribute against "C", "N", "S" and "B" and presses Center, Tile, Stretch or Best; any other text presses nothing. The four click handlers each call ApplyPlacement with a button and a hand-written QStringLiteral code. The pairing of letter and button is therefore written twice in this file, and again in the options form, the wallpaper planner and the list file code. Nothing keeps these copies in agreement.

I want ApplyPlacement to take only a Placement value and work out the button and code itself. The code comes from the shared PlacementCode. A small PlacementButton helper with a switch covers the button. Best falls through to the return after the switch, so the function always returns a button and the compiler can warn when a case is missing. List1Click then asks PlacementOfCode for an optional placement and presses that button only when there is one. That keeps today's behaviour where an unknown attribute presses nothing; I must not default it to Best the way the options form's AttributeButton does. I deliberately do not add "R" here: the by-resolution rule is not a placement, and this form has no button for it. ApplyPlacement still raises the button when nothing is selected, and that part stays as it is.

The shared header has to provide Placement, PlacementCode and PlacementOfCode with exactly the old letters, Tile as "N" rather than "T". The other files are moving onto it in the same step. While I am here, the comment on N5Click should say it causes one model reset rather than one ranged removal; I need to confirm what RemoveRows actually does before rewording it. Tests should check the code round trip for all four placements. They should also check that an unknown or empty attribute presses no button, and that each click writes its own letter into the selected entries.